After a reconnect, the component cannot rebuild what the application had on the lost connection: its channels, QoS, confirm mode, exchanges, queues, bindings and consumers. To do that, it needs a way to see each method the engine sends on a channel, except publishes. It must see the method before the broker can reply to it.

Today the engine's write path in TkezAMQP::WriteMethod builds the frame and hands the bytes to DoWriteBytes. The only hooks on that path are OnAMQPWriteBytes and OnAMQPWritePieces, and they carry raw bytes. Rebuilding topology from them would mean decoding frames a second time. The cleaner choice is an event on the engine that receives the channel number and the typed TkezAMQPFramePayload_Method. It has to fire before SetPayload moves the arguments into the frame, and before anything goes out, so that whoever records the method does so before any reply can arrive on another thread. I'm declaring the TkezAMQPMethodWrittenEvent alias here, next to the other event aliases.

The comment says publishes are excepted. I assume Basic.Publish takes a separate content path rather than WriteMethod, but I still need to check that. The event runs on the writing thread, so the recorder in the component must lock. Tests should check that the event sees every declare, bind, qos, confirm and consume. They should also check that it fires before the matching reply is handled and does not fire for publishes.